The monthly residual-balance formula in setupResult is written out by hand here. The calculation and the rate finder each spell out their own forms of this and other financial rules. The value shown after setup should come from the same rule the calculation uses, so that no two places can quietly drift apart.

In setupResult, when a starting balance and a number of periods are present, FBAL is computed inline. It takes a monthly factor of power(1 − DEPR/100, 1/12) and multiplies S by that factor raised to the N-th power. The same depreciation rule also appears, turned around, in the loan calculation's DEPR step, which takes the (PERS/12)-th root of FBAL/SBAL. The tax factor and the annuity calls are copied in several places too. The other files are being moved onto shared helpers in core/solver.h: taxFactor, depreciation, declined, and a Solver for the annuity parts. Setup is the last copy of the residual rule.

So I include core/solver.h and call residual(*S, val(stored.DEPR), *N, Spelling::Monthly). The monthly spelling keeps this as the exact counterpart of depreciation with the same spelling. The result still passes through step, so a failed computation, such as a fractional power of a negative base when DEPR is over 100, still leaves FBAL alone. A test should pin FBAL from setup against the old closed form for a few DEPR and N values. It should also check that depreciation with the same spelling recovers DEPR from that FBAL.